The import command hands the message file's name straight to the editor form. That fails when the file is "-" (standard input), and a file that only partly decodes lets the form carry on with a partial load. Import should read standard input correctly and reject files it cannot decode completely.

Right now RunImport builds the TForm1 and calls Form.LoadFile(FileName) with whatever name the user gave. The form loads by name, so "-" cannot work there. Standard input also cannot be read twice, so I can't simply open it in two places. A file that stops decoding partway through is the worse case: the form would import into, and export, a partial set of messages without saying so.

The new TMsgFileForForm in cliio does what I need. It decodes the file once first, failing as ReadMsgFileWhole describes with the file, record and offset. For standard input it writes a private copy whose name the form can load, and it removes that copy when the object goes away. So I build it before the form and pass File.Name() to LoadFile. I declare it before the form so that the copy outlives the form.

Tests should cover import from "-" and a truncated file failing with status 1 and no export written. I also sort the includes.